The full_audit parser has two weaknesses. First, when the configured prefix has both %U and %u, it reports whichever user macro comes first. That can be the name the client typed rather than the Unix account smbd actually acted as. The account should be preferred whenever the prefix has one, and callers should be able to tell when a record's user is only the typed name. Second, a rename whose paths can be split at more than one "|/" that begins a share folder on both sides is silently taken at the first such split. Every plausible reading should be kept so the ambiguity is not lost.

Today the constructor walks the prefix fields and sets m_userField at the first field whose macro is 'u' or 'U'. Order in the prefix decides which user we report. In Samba, %U is the session user name the client supplied and %u is the authenticated account. A prefix like "%U|%u|%S" therefore gives us the typed name, which can differ from the real account, for example when failed logons are mapped to a guest. The rule I want is that %u wins wherever it appears, and %U counts only when there is no %u. I track this with a flag, m_userTyped. A 'u' takes the field if none is chosen yet or if the current choice came from %U, and it clears the flag. A 'U' takes the field only if nothing is chosen, and it sets the flag. A second %u does not displace the first. I expose the flag through userIsTyped() so callers know when the user is only the typed name.

renameSplit currently scans each "|/" and returns the first bar where both the whole argument and the part after the bar start with a share root. If no bar qualifies, it falls back to the single "|/" when there is exactly one, and otherwise returns -1 and the record is Garbled. The trouble is that a path can legitimately contain "|/root..." itself. The first matching bar is then just a guess, and the other readings disappear without anyone knowing.

Rather than invent a tie-break heuristic, I collect every qualifying bar in renameSplits. I break out of the root loop after the first root that matches, so a bar is not listed twice. The fallback stays the same: only when no bar qualifies and there is exactly one "|/" do I use that one. The first split keeps filling path and target, so callers that ignore ambiguity behave as before. Every further split goes into a new AuditRecord field, otherRenameReadings, as (path, target) pairs. That field must be cleared at the start of each parse, because records get reused and stale readings would otherwise leak into non-rename records. The header comment needs updating to describe both rules, and the header needs QList and utility included.

Edge cases: a prefix with only %U still yields a user, now marked as typed. A prefix with %U after %u must not steal the field. A rename with no usable split still returns Garbled.

Tests should cover several things. Prefixes "%U|%u" and "%u|%U" should both pick %u, with userIsTyped false. A prefix with only %U should give userIsTyped true. A rename whose first path contains "|/<share root>" should produce the first reading in path and target and the other reading in otherRenameReadings. An unambiguous rename should leave otherRenameReadings empty, including when the record previously held readings. Whoever consumes renames downstream probably needs a look at how to use the extra readings.